The segment rasteriser's comparison test only ever draws into a mask whose rows carry three bytes of padding (40 bytes per 37-pixel row). Writes that stray just past a row's end therefore fall into padding and can never show up as a wrong pixel. Callers can also pass rows packed back to back, with only the guard rows below the image to absorb spills. The test should check that layout too, and it should include segments that run right up to the image's right and bottom edges. That way the fast path is held to the plain rule wherever a stray write could land on real pixels.

Today `Masks` allocates `(kH + SegmentRaster::kGuardRows) * kStride` bytes with `kStride` fixed at 40. `draw` hands that stride to both `SegmentRaster` and `reference_segment`, and the test then compares the two whole buffers. The fast filler writes a fixed `run` of bytes from each column's first pixel and leaves the ones past the span unchanged. The rework of `fill_fixed` goes further: for thin lines it writes one column at `first` and one at `tail` unconditionally, emptied when there is no cap. Either of those can sit one past the image's last column or row. With 40-byte rows, a column one past the right edge lands in padding. With rows of exactly `kW` bytes, the same write lands on the next row's first pixel, or on the first guard row for the last row. Only writing nothing lit there keeps the masks equal. Padding alone can hide a mistake here.

So I give `Masks` a row-length parameter, defaulting to 40, and store it as `stride` for both rasterisers. The table loop runs over `kW` and 40. I keep 40 as the default so the final "draws something" check still sees the same buffer shape. I don't add a separate packed-only test. Running every case and width under both layouts costs little and keeps the failure messages comparable. I add the row length to `SCOPED_TRACE` so a failure names the layout.

Two cases are missing today, and they reach exactly the spots where a spill would hit real pixels. One runs along the last row to the right edge (30.0, 22.6 to 37.0, 22.6). The other runs down the last column to the bottom edge (36.6, 10.0 to 36.6, 23.0). They end at the image boundary, so the tail column is at or one past the last, in both orientations.

The test should pin down that, for every width including 0 and 20, the fast mask equals the plain one byte for byte. That covers the guard rows, and with packed rows it covers what would otherwise be padding. Any stray lit byte then fails the test, whether it wraps into the next row or lands below the image. The allocation size depends on the row length, so the guard rows still follow the image in both layouts.